Two parts of the shared start-up are still empty. When the user check reports a failed login attempt, nothing happens, and the step after a successful check, the access log, is only a numbered comment. The suite expects a failed attempt to leave an audit row dated by the database server's clock, falling back to the workstation's clock when the caller has none. It also expects a successful start to record the access. Without both, audits miss failed logins and sessions. Callers that do not care about the server clock must keep working without changes.

Right now IniciarSistema builds the ServiciosVerificacion with its third member, the callback for a failed attempt, set to an empty lambda. After the user check there is only the comment "13. Access log.", and then the wait window closes. The file also defines NombreEjecutable through QFileInfo and applicationFilePath. It probably moves to a shared data helper, nombreEjecutable in data/nombre_ejecutable.h, so the audit code can reach it without pulling in start-up. I'll switch this file to that helper and drop the QFileInfo include and the header declaration.

For the failed attempt I'll call GrabaAccion with the text "Intento de inicio de sesion fallido", a complemento of "0", and empty user and process fields. GrabaAccion needs a clock. I'll add a RelojServidor parameter, fechaServidor, to IniciarSistema and default it to nullptr in the header, so existing callers still compile. When it is empty, the lambda falls back to FechaHora::ahora(ctx.reloj()), the workstation's time. I considered having the callback query the server's date itself. Passing the clock in is cleaner: the caller owns the connection details, and tests can hand in a fixed clock. The header now includes data/auditoria.h for RelojServidor.

The access log becomes its own pasoInicio step named "Registro de acceso", calling RegistrarAcceso(ctx, QString()). It sits after the user check and before the wait window closes, so it runs only for a user who got past the check. Because it goes through pasoInicio, a failure there follows the start-up policy like any other step instead of aborting ad hoc. The failure callback builds the reloj as a local, its fallback a lambda that also captures by reference, so I need the fallback clock built at the moment of the call, not stored beyond the call.

Tests should pin down three things. A failed check writes exactly one audit row with that text, stamped by the given fechaServidor when one is supplied and by the context clock otherwise. A successful start writes the access record. A rejected user does not write the access record.